When the employee list is refreshed with many rows highlighted, bringing the highlight back is slow. The cost grows with the number of highlighted rows, and it is worst when the previous highlight is still in place, for example after a delete is cancelled. A refresh should restore the same highlighted employees, however many there are, in a handful of selection changes rather than one per row.

SelectListed already marks the rows of the previously selected records in one step. It collects their row numbers through RowsByKey and employeeRowMap and hands them over together, because marking a row at a time would merge each one into the selection built so far. The remaining cost is the highlight that is still on the list when the rows are marked again, which is what happens when a delete is cancelled. Qt compares a new selection with the one it replaces range by range. With a few hundred scattered rows still selected, that comparison is expensive and probably emits many selection changes. So I clear the list first with SetSel(kEmployeeList, -1, false) and then mark the rows in one go. That replaces a comparison of many ranges against many ranges with two cheap steps.

The test needs a large, fragmented selection. I add 300 employees and select every other row, so no two selected rows are adjacent and the number of ranges is as high as it can be. After changing the file so that a re-read is forced, I trigger the sort, count selectionChanged signals, and check two things. The highlighted count must equal the number of rows selected before, and there must be at most 4 changes, not one per row.